The rename actions (preview, rename, choosing the output folder) can only be built from the whole main-window context. That context carries the platform, the file list model, the tag reader, the progress bar, the pointer and the gate all at once. As a result the command-line engine has to build a full fake platform, including a desktop stub it never uses. Tests of renaming also have to assemble the whole window. Renaming should run on only the inputs it actually uses, so the command line and tests can drive it without a window or an unrelated platform.

Right now RenameActions holds a MainContext and reaches through it for everything. The message box comes from context.platform.messageBox and event yields from context.platform.events. The files are context.fileList.entries(), the tags are context.selectedTags.names(), and the folder text is context.outputFolder.text(). It also uses context.tagReader, context.progress, context.pointer and context.gate. PushButton7_Click even takes a Platform reference to get at settings and the dialogs. So anything that wants to run a preview or a rename must first build a Platform with every slot filled. That is why the command line carries a NoDesktop. The coupling is the problem, not any single behaviour.

The other modules are going the same way. FileListActions now takes a FileListInputs, TagActions takes a TagInputs, and the tag tests build that struct from loose models. So I'll give RenameActions its own RenameInputs and keep it as m_in. Its members are the files as a QStringList, selectedTags, outputFolder, reader, progress, pointer, gate, messageBox, events and settings, plus whatever PushButton7 needs for its folder dialog. I considered keeping MainContext and just splitting Platform, but that still ties renaming to the window's list model. A plain QStringList of files is all the loops read anyway, because they snapshot the paths at the start.

That snapshot needs care. Today paths is copied from fileList.entries() when the run begins, so that the lines stay consistent even if the user edits the list mid-run. With files as a value in the inputs, I have to decide whether it is held by reference to a list someone else owns or captured at construction. The tag fixture holds a QStringList fileList and hands it in, which suggests a reference. The local copy into const QStringList paths must stay either way, so changes during yields don't reach the loop. The empty check becomes m_in.files.isEmpty() in place of count() == 0, which means the same thing.

The progress type also changes. ReadingProgressEnd held a ProgressState reference. It should hold an IProgressSink, so that WaitProgress, ShowReadingProgress and EndReadingProgress work against the interface. Whether those helpers already take IProgressSink still needs a look in the tags and platform headers. The includes move too: FileRoutines now comes from base, ErrorReport from platform, and ActionState supplies gate, pointer and progress. TagListModels comes in for SelectedTagModel.

The behaviour stays put. The guard step numbers, the notices for no files and a missing folder, and the "Processing: " text are unchanged. So are "Progress Bar" on reset, the "Done." notice with report details, the once-only reader failure, and the folder sync via m_folderSync or folder.sync(). The trailing slash on a picked folder is still added only when it is missing.

Elsewhere, the command-line Engine drops NoDesktop and Platform. It owns fileList, the tag models, progress, pointer and gate directly, and builds RenameInputs and TagInputs from them. The rename header and MainContext/Form1 must build the struct the same way. The tests should build RenameActions from loose fakes, as the tag fixture now does. They should pin down the following:
- the two refusals
- that preview lines are computed from the paths as they stood at the start
- that an abort during rename resets the pointer and progress without the "Done." notice
- that a reader which cannot run is reported once
- that PushButton7 writes LastFolderDot and sets the folder with a trailing slash